The fuzz harness for the bus statistics still drives the old collector entry points directly, passing the collector and the stats separately. Now that analysis goes through a single run object, the harness should drive that same path, so the fuzzer exercises the code real runs use, including resync and frame handling and the finishing step.

Today the fuzzer builds a StatsCollector and calls StartStatsCollection, CollectResync, CollectFrame and FinishBusStats, each given both the collector and *stats. The collector side is growing: token handling now takes a frame reference and request handling an analysed frame with a reference number and timing, gaps are checked against resyncs the collector hasn't yet seen, and retries record slot times. If the harness keeps calling the lower-level pieces, it probably either stops building or skips whatever the new wrapper does around them, and the fuzzer would no longer be testing the path the tool runs. So I switch to an Analysis object, point its Stats at the stats the harness owns, and call StartAnalysis, AnalyseResync, AnalyseFrame and FinishAnalysis. The include moves from the bus collector header to the analysis run header, and I keep the includes sorted.

The loop stays as it is. A resync is reported before its frame using the index as the reference, and a false return from AnalyseFrame still ends the loop early. CheckStats and CheckDp still run afterwards on *stats. Because stats is a pointer the harness owns, Analysis must not outlive it. That holds here. The baud index guard before the start call stays unchanged.